The design tests only check the round trip through a design file, not through the settings store, where only some keys are kept, each in its own section. The Columns dialog's delimiter list should also show which delimiter "find by itself" detected in the first named file, and a test should hold both behaviours.

The per-key test today writes a design to a temporary directory with writeFile and checks that Design::readFile returns an equal design. It never covers the settings store, even though a design is also kept there. Each key's table entry probably already says which section it belongs to and whether the store keeps it. So in the same test I write the design's section for that key into a SettingsStore backed by a conf file in the temporary directory. I then read it back with Design::fromStore and compare the key's text. When the entry is stored, the text should be the good value; otherwise it should be the key's default. This pins down both halves: kept keys survive, and unkept keys are not persisted by accident.

For the Columns dialog, I plant a tab-separated file and build an ImportColumnsChoice from it with default ImportColumns. I then check the exact list: "Find by itself (tab)" first, followed by Comma, Semicolon and Tab. The exact comparison catches a wrong detected delimiter as well as any change in the order or labels of the entries.